Secure rips from a physical CD drive read the audio sectors straight off the disc. Nothing double-checks the data, so a scratched or flaky disc can give silent errors. I want secure mode on a real drive to read through libcdio-paranoia, with the samples (read offset included) still matching a direct read. Sectors that paranoia cannot verify should be reported, so the rip log and summary can point out uncertain positions.

Right now TCdDisc::ReadSectors checks the range, applies the simulated .bad and .flaky lists, and then calls cdio_read_audio_sectors on the libcdio handle. It has no other read path. ReadAudioRange already gets a TCdReadMode that carries a Paranoia flag. So the disc needs a switch, UseParanoia, which ReadAudioRange calls before each read. It also needs a paranoia_ object that is opened lazily on the handle the disc already owns. If the paranoia open fails, paranoiaTried_ stops later calls from retrying, and reads stay direct. I make the paranoia branch come after the range check but before the direct call. That keeps the range check common to both paths.

Paranoia hands back the sectors it could not verify. I collect them in suspicious_, and TakeSuspiciousSectors drains them with std::exchange so each batch is reported once. I declare paranoia_ after cdio_ so it is destroyed before the handle it reads. A test can force paranoia on the Flaky image and check three things: that ReadsThroughParanoia is true, that the samples at offsets 0, 300 and -1000 equal the shifted image, and that no sectors come back as suspicious.